Whole-file reading is written out again in several places, each with its own behaviour. This benchmark has a private `ReadBytes` helper. The script runner and the settings code each do it their own way, and the DXF benchmark uses a `dxf::ReadFile`. A failed read in the benchmark quietly yields an empty string, and the benchmark then measures nothing. Every caller should read files the same shared way, so a failed read says why it failed.

Today this benchmark reads the largest corpus file through a local `ReadBytes`. It opens an `ifstream` in binary mode and copies it out through `istreambuf_iterator`. The stream state is never checked. If `KORVO_CORPUS_DIR` is wrong or the file is missing, `BM_LoadLargestCorpusFile` and `BM_SaveLargestCorpusFile` go on with empty bytes. The numbers still print but mean nothing. The shared `files` library now offers `files::ReadWholeFile`, which throws an `Error` that gives the reason. It also offers `TryReadWholeFile` for callers that want an optional.

Here I want the throwing form. A benchmark should stop loudly, not carry on with an empty input. So I drop `ReadBytes` and its `<fstream>` and `<iterator>` includes, include "files/files.h", and call `files::ReadWholeFile(kLargest)` in both benchmarks. The other benchmark moves from `dxf::ReadFile` to the same call. The script runner takes the optional form and keeps its own message. The settings code also switches to the optional form, and its writes go through `files::ReplaceFile`. The old atomic-file headers go away along with their tests. I also need to check that the benchmark target links the files library. The library's own tests cover how reads and replacements fail. For the benchmark, the point worth confirming is that a missing corpus file now raises an error instead of running silently.